The virtual port list trusts its per-user folder too much. A link stays listed as long as its device exists, even after the program that registered it has ended. Because pseudo-terminal numbers get reused, such a link can lead to an unrelated device. The folder is also read whatever its owner or permissions, so another user's entries get listed and followed. Stale registrations should disappear, a folder that is not private should be ignored, and the user should be told why.

Today VirtualPortNames lists every symlink in the folder whose target resolves. LiveTarget only checks that the entry is a link and that its canonical path is not empty. Nothing connects a registration to the program that made it. Nothing checks who owns the folder or who can write to it. DevicePath follows those links in the same way.

For liveness I plan a lock file next to each link, whose name depends on the port name. The registering program holds it for as long as it runs. OwnerAlive opens the lock file with O_NOFOLLOW and tries a non-blocking shared flock. If that flock succeeds, no process holds the lock, so the owner has ended. The kernel drops the lock even after a crash, which a pid file can't promise because pids get reused. A missing lock file means the link was made by hand, and it lives as long as its device. A lock file that is itself a symlink counts as dead.

For the folder, FolderProblem asks PrivateFolder whether the folder is private. When the tool made the parent, that is checked too. This applies only to the default location, not to ORLIX_PORTS_DIR. While a problem exists, nothing is listed or followed and DevicePath falls back to /dev/name. RegisterVirtualPort refuses such a folder. PrepareFolder creates a missing folder with mode 0700. The text has to reach users: the CLI ports command prints it to stderr, and the GUI's open error adds it as detail. Tests should pin down each folder state and its message: private, missing, mode 777, owned by another user, a symlink, and a parent open to all. A planted link must stay hidden, and a registration whose owner has ended must drop out of the list.